A test helper that seeds attendance files with many records has become very slow: each record goes through the archive's append, and every append is now synced to disk before it reports success. With a hundred thousand records this times the disk, not the code under test. Seeding should be fast again and still produce the same file contents.

Right now writeOps opens an AttendanceArchive for the year and calls append once per record. Appends now take the lock, write the record, and sync before reporting success. That is right for real clock-ins but pointless for seeding a test fixture. With a hundred thousand appends, the test ends up measuring fsync latency instead of the screens it exercises. The file only has to look the way the clock-in would have left it, so I can write it in one go. I use AttendanceArchive::fileName to resolve the same path the archive uses, open it with a plain QFile in append mode, and write each record's raw bytes, AttendanceRecord::Size per record.

Going through the archive with syncing somehow turned off would mean adding a test-only switch to production code. A direct write avoids that. The edge cases are that fileName can fail and that a short write would leave a torn record. So I check fileName's status, check the open, and compare every write count exactly. Append mode keeps any records already in the file, as repeated calls did before. Existing tests that use writeOps should pass unchanged.